The city tab of the save editor's main window (TabSheet4) is an empty page today: its constructor only sets the object name, and RebuildCityList, SelectFirstRow and Btn_MCancel4Click do nothing. Users cannot see the 50 cities or change any of them. The tab should list the cities and let the user edit one city at a time. That covers money, food, the development stats, population, size, corps, mayor and targets. The user should be able to confirm or cancel the edits, max out a city's development, and jump to that city's garrison.

The page is a stub. Its constructor sets the object name "TabSheet4", and the three public methods are empty, so the rest of the window calls into nothing. I'm filling in the header with a ReportList named ListView_City and one QLineEdit or QComboBox per city field. Those fields are money, food, the agriculture/commerce/technology/defence stats, max defence, one more field whose exact meaning I still need to pin down, population, size, corps, mayor, a third field next to mayor, the target city, and four target values. The mayor combo gets a ClickLabel beside it. A private ShowCity fills the controls, and ListView_CitySelect reacts to a selected row. CityRow(c) builds the cells of one row, so rebuilding the list and refreshing after a confirm format rows the same way.

The armies page builds its own city list, so RebuildCityList refills only ListView_City. Confirm has to keep blank fields untouched. It should only store values the user actually typed, truncated to the width of the field. A bad entry must stop the store. Some combos carry sentinel values, such as a "none" mayor, an entrusted choice stored as 255, and "none" for the target city. These need explicit mapping. A test should build a campaign over a patterned byte image and check that confirming one city changes only the bytes it should. It should also cover the fill-development button, the sort order, and the jump to the city's garrison.